Today a document can only be parsed once its whole text is in memory, either copied in or already placed in the document's storage. Large documents that arrive in pieces should be parsed as the pieces come, giving the same tree without first gathering the entire text.

The header offers two entry points, ParseDocumentText and ParseStoredText. Both end in XMLTreeBuilder::Run, which walks one fixed text_ with memchr for each "<". When Item returns npos, the rest of the text is treated as not markup. Keep hands back slices that point into that text, and pages are dropped behind the read position. All of this assumes one contiguous buffer that stays alive. With a stream, that assumption fails: the window moves, so a kept slice would dangle, and an item or run of text cut at a piece boundary would be misread as the end of the document.

I add a third entry point next to the other two. It forward-declares DocumentStream so the header does not have to include its definition. Its precondition is that DocumentStream::StartInPieces has already accepted the first piece with the declaration. In the builder, Keep copies a slice that points into the window into storage whenever a stream is present. When an incomplete item or a trailing text has more bytes still to come, Refill(pos) is called and the read resumes on the new window. DropPages applies only to stored text. Tests should pin down items and text split across pieces, an incomplete final item, and tree equality with ParseDocumentText.